Running a config list, set, delete or explain currently hands back a variant that every caller must unpack with std::get, even though the request already fixes which record comes back. Callers want the right record type directly, and the header comments should state the contract rather than internal choices.

Today runLucidConfig takes a LucidConfigOperation and returns the variant LucidConfigAnyResult. The CLI's runConfig and the tests wrap every call but one in std::get for the record they already know they will get. I am adding runLucidConfig overloads, one per request case, that go through the general one and return the concrete record. That means the "Choices made here" note in this header, which says runLucidConfig returns a std::variant and that asConfigResult() gives the common interface, no longer tells the whole story. The general overload still returns the variant, and asConfigResult keeps working on it.

I am dropping the choices list rather than patching it. The note on cutting rows at the header's column starts, clamped to the row's end, is internal detail. What callers can actually observe is that a header without KEY NAME, EFFECTIVE, CONFIGURED, SCOPE and STATUS in that order fails. I keep that as one sentence and name LucidLinkCLIError::invalidOutput in full.

The tests should call the typed overloads with no std::get. They should also reach the variant path explicitly by wrapping the request in LucidConfigOperation, so overload resolution picks the typed form for the bare request and the variant form for the wrapped one.